The benchmark's timing loop polls each transfer's progress every 2 ms for its whole run. On uploads, that polling can eat up to a tenth of the transfer's own CPU, which skews the numbers the tool reports. Timings should reflect the transfer, not the poller, while the measured time still stops within about a millisecond of the task's end.

Today RunOne starts a download or upload, then loops on Ended(id) with a fixed usleep(2000) between calls until the task finishes. Ended already calls FILEHANDLE_UploadDownloadProgress and fills a ComponentProcess record, but it only looks at uiStage and, on failure, uiResultCode, and throws the rest away. The fixed 2 ms cadence is the cause. Over a long transfer it adds up to a lot of progress queries, and each one competes with the transfer. A real service would poll far less often, so the benchmark overstates the cost.

I'll let Ended report rec.ucPercent through an optional out-parameter that defaults to nullptr, so other callers stay as they are. RunOne then sizes each sleep from progress. The remaining time at the rate so far is elapsed × (100 − percent) / percent. I sleep half of that, clamped between 1 and 20 ms. Halving it means the sleeps shrink as the end nears, so the stop time stays tight. Before any percent is reported, I use 4 ms, which halves to 2 ms, and that also keeps the code from dividing by zero. A plain longer fixed interval would either blur the end time or still poll heavily at the start. The std::min and std::max calls probably need <algorithm> included. A check should confirm that measured times still match real task duration and that failures still exit.